The GROUP_PASS and MEMBER_PASS settings keys and their built-in default passwords are defined twice: once for the site generator (Ombrane) and once for the settings tool, under different names. If one copy changes, the tool's check that a new site isn't still using the defaults stops agreeing with what Ombrane writes. The keys and defaults should be defined in one shared place. There are also a few dead members that should go.

Today ReadSetteiFile fills r.groupPassword and r.memberPassword from site_generator's own kGroupPassKey/kGroupPassDefault and kMemberPassKey/kMemberPassDefault. The settings tool carries the same literals as kGeneralPassKey/kGeneralPassDefault and kMemberPassKey/kMemberPassDefault. The tool uses them in ReadToolSettings and in PublishedDefaults, which decides whether the passwords are still the defaults. Nothing links the two copies, so they can drift apart. Both sides already use the setup-file code in foundation, so I'll put the pair of keys and defaults in foundation/SetupFile.h next to SetupValues. Ombrane and the settings tool then both refer to foundation::. I'm dropping the tool's "General" name so one name covers both sides. ToolForm's generalPass field keeps its name and just starts from the shared default. I prefer this to having one module include the other's header, because neither side should depend on the other.

While in here I'm removing things that nothing reads. That is OmbraneRun::setupRead (set only in ReadSetteiFile), SetupValues::All, ToolForm::startURL, CGIRecord's field5/field6, and the MakeRunDir declaration. A build will show whether any other use remains. A test should check that a settings file with no GROUP_PASS or MEMBER_PASS lines gives Ombrane and the tool the same defaults. It should also check that PublishedDefaults still flags those values as defaults and that explicit lines override them.